When the dialer window is not the lock screen's drawn size of 902 x 602, the lock screen's contents stay where they were drawn instead of sitting in the middle. They should stay centred in a window of any size, with the remember check box moving along with them.

The lock screen test expects the remember box to sit at exactly 400, 480 with a 14 x 14 size, whatever size the window has. That only works because the contents are placed at their drawn coordinates and never follow the window. I want the whole drawn block shifted by half the gap between the window and the drawn size, so everything keeps its relative layout. Adding real layouts to every widget is the other route, but it would disturb positions that are meant to match the drawing exactly. The dialer needs to expose its drawn size so the lock screen and the test share one value, and the lock screen has to reposition on resize. The new shared drawn-size value and the resize handling still need a look for the details.

The test should pin the offset at whatever size the window currently has. Integer halving of the growth matters when the gap is odd, and the growth is negative if the window is smaller than the drawing, so the code should halve the same way the test does. The test should then resize the window to the drawn size and check that the box returns to exactly 400, 480. A top-level resize may not apply at once, so I wait for it with QTRY_COMPARE before the geometry check.